Some free-text criteria boxes in the query and filter screens let users type more characters than the database column they are compared against can hold. Others already cap their length to the column size. Every criteria entry should be capped the same way, so that typed input can never be longer than the column it is matched against.

In this filter, as in the search dialog and the delivery report, the constructor caps edtCode and edtName itself. It loops over edit/column pairs, asks database::textColumnSize for the size of tProduct's fCode and fName, and calls setMaxLength when the size is positive. Several other forms (customer-out lookup, packing query, the form with dblk1/dblk2/Edit5) have no such cap, and the pick dialogs build their code and name entries through SearchCriteria without one. Copying the loop into each of them would spread the same four lines further. So I am moving the rule into DbControls as ui::limitToColumn(edit, table, column), backed by db::Catalog's textSize, and calling it everywhere.

Here that means two calls and trading the database include for DbControls.h. The "size > 0" guard has to stay in the helper, so that an unknown column leaves the edit unlimited. SearchCriteria needs the listTable to bound its entries, and productSetup must supply "tProduct". A test should check that edtCode's maxLength equals tProduct.fCode's size, and that a missing column keeps the default maxLength.